The rating reader has two faults. When the pattern matcher gives up part-way on a large or awkward page (a resource limit), the rating links and the rate-the-buyer form are built from whatever matched first, and nobody is told. A form covering only some of a trade's orders rates that trade half. Also, the trade number is copied into the form as it appears on the page, so stray characters in it could add or change form pairs. Wanted: no partial rating form is ever produced, a cut-short link list is reported in the log, and the trade number is encoded like every other page value.

Right now `rateLinks` and `rateFormBody` both call `forEachMatch` and ignore what it returns. The matcher's header says it returns false when it stops on an error such as a resource limit, and that the matches found before the stop have already been reported. So a list page that trips the limit quietly yields only its first links. A rating page that trips it yields a body that has `rates`, `auctionPictUrl` and `rateContents` pairs for only the orders matched before the stop, and that body still gets sent because `anyOrder` is true.

The two cases need different handling. A partial link list is still useful: each link is its own trade, so rating those is fine as long as the shortfall is visible. I will add an optional `bool *complete` to `rateLinks`, defaulting to nullptr so other callers keep compiling, and set it from the matcher's result. `TCheckCommentThr::ReadRateLinks` will pass the flag and log how many links it read when the list is incomplete. A partial form is never acceptable, so `rateFormBody` returns empty unless `forEachMatch` walked the whole page. Callers already treat empty as "nothing to rate", which means no new signal is needed. If the stop comes before the first order, `anyOrder` is false and the result is empty either way. I also need to update the header comments for both functions.

`parentTradeId` is the one page value added through `hiddenValueOf` without `URLEncodeAnsi`. For a normal trade number this does no harm, because digits pass through encoding unchanged. But a `&` or `=` in the value would become new pairs, possibly a second `good-all` or an extra `rates` entry. Encoding it the same way as its neighbours fixes this without special-casing.

For tests, I will replace the trade number in the two-order page with a value containing `&good-all=off&rates111=-1` plus a space and a CJK character. The test should check three things: the body holds the encoded form (`%26`, `%3D`, `+` for the space), the body never contains `good-all=off`, and `rates111=` appears exactly once. The existing empty-without-order test must still pass. Checking the incomplete path means getting the matcher to hit its limit, which probably needs a very large page.